The gallery generator keeps no lasting record of the files it writes, or of what each was made from. Every run therefore rebuilds every thumbnail and medium image, even when neither the source nor the settings changed, and a later run cannot tell its own earlier outputs apart from files the user put in the target folder. Each written page, copied support file and copied original should be recorded as the run's own, with its source where it has one, so that a run can remake only what changed. Prompts and warnings should stay as they are.

This file writes three kinds of output. First, navigation GIFs and the CSS sheet with its optional background image, copied from the program data folder. Second, the index pages. Third, in CopyOriginal mode, copies of the source photos. The copies go through a local copyQuietly. It calls platform::copyFile, pushes the target onto run.written when the copy happens, and logs a warning instead of failing when Error is thrown. finishPage asks run_.overwrite.mayWrite, calls savePage, which writes the page atomically, and then appends to run.written. A flat list of paths cannot support skipping unchanged images. The run needs an outputs record that knows which files it owns and, where one exists, the source each came from.

I'm moving the write-and-record pattern into a shared output writer rather than changing copyQuietly in place. The image page writer has the same savePage-then-push code, and the image processing code also needs the record. Three private copies would drift apart. savePage is becoming pageText, which only joins the lines with CR LF. Writing the file, and keeping that write atomic, is now the writer's job, and that needs checking. The overwrite question changes shape. Index pages pass Existing::Ask, so the user is still asked. Image pages pass Existing::Replace. When writeOutput returns false, finishPage still returns false and records nothing. The support copies keep IfExists::Replace and the copied originals keep IfExists::Keep. The originals also pass the source photo, so the record knows what each copy came from. The GIFs and CSS have no source. The includes for error and log go away here because the warning-on-failure behaviour moves with the helper. I should confirm copyOutput still only warns.

Some edge cases. A copied original that is kept because it already exists should probably still count as the run's own, and I need to see how copyOutput treats that case. A page the user declined to overwrite must not be recorded. The CSS background copy still happens only when the file exists. Navigation image names still keep only the file name.

The tests that build RunContext now pass outputs instead of writtenFiles. A test should pin down several things. A declined index page leaves no record. A copied original is recorded along with its source. Navigation and CSS copies are recorded with no source. A failing copy only warns and does not stop the run.